Storing a participant's stamped run also clears out its old runs. A failure in that clean-up makes the whole stamp fail, although the stamp and its files are fine. Clean-up should be its own step after the files are published. Its failure should get its own error row and leave the stamp and files standing.

Right now `stampAndPublish` saves the stamp through a `keep` closure. That closure calls `keepStampedRun` with `ImportLogDays()`, so pruning old runs probably happens inside the same save. If the prune goes wrong, `saveStamp` fails, the pass hits the "stamp-failed" fault point, and good bookkeeping is lost over housekeeping. I'll drop the days argument from `keepStampedRun` so it only records the run. Then I'll call a separate `pruneRunsOf(code)` once `outbox_.Publish()` has succeeded and before `dueTest`. Its failure writes an error row naming the participant, and the pass carries on. Pruning after a failed publish would be wrong, because `takeBackStamp` has to find the earlier state intact.

The prune still runs for a participant with `exportFrom_ == 0.0`, which has no run stored. It should simply find nothing old to remove, but that needs checking. `ImportLogDays` now also gets an upper bound, and the pass warns about an out-of-range value. Tests should pin down three things. A failing prune keeps the stamp and published files and writes exactly one error row. Runs older than the retention go, except the last few. An oversized or non-numeric setting falls back to 400 days with a warning.